The "R$ 1234,50" price formatting lives only on the PC builder page, so other screens such as the market cannot reuse it without depending on that page. Prices should be formatted in one shared place so every screen shows amounts identically.

Today PcBuilderPage::money prefixes "R$ ", prints the amount with two decimals and swaps the dot for a comma. It has no thousands separator, so 1234.5 becomes "R$ 1234,50" and 0 becomes "R$ 0,00". The builder uses it for the over-budget sentence in totalSentence, the budget label and slider accessible name, the reserved limit and price on each part card, and the projected total against the budget. The market page probably needs the same text. Having it call a static on another feature's page would tie two features together. So I'm moving the formatter into a small moneyText helper under services/upgrades, which both pages can include.

Behaviour has to stay exactly the same, including the lack of grouping. Every call site in the builder switches to the helper, and the declaration probably needs removing from pc_builder_page.h. The market page gets the include, and its own formatting still needs a look. The existing test keeps its two expectations, 1234.5 and 0, now pointed at moneyText. That pins the comma decimal and the two-digit padding.